When a Logger transfer misbehaves in the desktop program, there is no record of what actually passed over the serial line. The command-line front end should be able to trace a Logger command through a "trace" argument, and the desktop program should do the same through a trace file set in the general settings (the setting "Communication"/"TraceFile"). Once set, the desktop program traces the Logger link from then on. The finished trace should be complete and readable when the program ends, including when it restarts itself after a language change. This lets support see exactly what was exchanged on the wire.

Today VareloApp builds its CSerialPort straight on the PosixSerialDevice, so nothing sits between the port and the wire that could record traffic. CliContext is built the same way. I'll give both a TracingSerialDevice that wraps the device and hand that to the port. Since members are built in declaration order, tracing_ has to be declared after device_ and before port_. The CLI is simple: it starts a trace before the command if a "trace" argument is given. Afterwards it closes the port so the trace covers the whole session, then finishes the trace, and a failed finish turns a good exit into a failure.

The desktop has no single command to bracket, so the trace follows the TraceFile setting instead. I'll add FollowTraceSetting, which reads the setting and calls StartWireTrace only when the path differs from tracing_.TracePath(). That keeps reopening the settings dialog with an unchanged path from restarting the trace. I'll call it in Start once the UI has its parent window, so errors can be shown, and again after ApplyGeneralSettings. I'm relying on StartWireTrace to handle an empty path as "end tracing" and a new path as "move", which still needs a check. The form and GeneralSettingsWrites need a traceFile field stored at the same level as the other communication settings.

RestartProgram is the tricky case. execv keeps the process id, so an unfinished trace would never be cleaned up and never get its final name. Before exec I'll close link_ and call tracing_.FinishTrace(); the new program starts its own trace from the setting. A test should set the trace path through the dialog and read results. While the program runs the trace file must not exist yet. After the app is destroyed, WireTrace::Read must succeed and report the trace as ended, with at least one ESC wake-up written and two 627-byte "m" answers. Marking stale-byte discards with a note keeps those reads apart in the trace.